After every voucher save, the petty cash register rebuilds its view by reading the id of every open row again. It does this even when the save changed only the one row just stored. In a book with many open vouchers this slows every save. What I want is for the register, after a save, to show the open rows in running order (date, time, voucher number) with the cursor on the last row, exactly as it does today, but without rereading the whole open set when only the saved row moved.

Today storeVoucher commits the save through writeVoucher. That function returns only the optional AdvanceRetally the re-tally found. After the commit, storeVoucher calls showOpenRowsInRunningOrder, which resets the data control's record source to the open-rows query, refreshes it and moves to the last row. That full refresh costs the time, and it is mostly wasted: the save touched one row, and balances elsewhere only change in value, not in place.

The running-balance module is growing a showSavedRowInRunningOrder(db, display, savedId). It moves the saved row into its place in the display's existing set. It falls back to a fresh read when the display is not already showing the open rows, when its count differs from the book's open count (for example, a row booked by other means in the meantime), or when the row has no date or time to place it by. To call it, the save path needs the saved voucher's id once the transaction has committed. writeVoucher already knows savedId. So I'll have it return a small struct holding the voucher id and the optional retally, rather than add an out-parameter or look the id up again through the recordset's bookmark afterwards. storeVoucher keeps a default-constructed value before the try, assigns it inside, and uses both fields after. TellAdvanceRetally stays as it is.

The tricky cases are all handled inside the new function. The caller only has to pass the right id, including for an edit where the row's date moved it earlier. The test should run a sequence of saves and check after each one that the register's rows match the open-rows query in order. The sequence should include a new row among rows with the same date and time, rows placed before and after every other row, edits that move the last row backwards, and a row inserted behind the register's back. A closed row stays out of the set.